The full-disk test in the backup suite spells out the same three setup steps four times: mount a small full file system, move one program-folder file onto it, fill it. The cases differ only in which file is moved and how much room is left in its last page, but that is hard to see through the repetition, and adding another file case means copying the block again. I want the table to state just those differences, with each case fitting on one line. The test should check exactly what it checks now.

In `NothingIsLostWhicheverFileCannotBeWritten`, each of the first four entries in the `cases` table carries its own setup lambda. Each one calls `Mount` on `t.inst.root / "full"` with "size=1m", then `MoveOnto` for one file with a slack and a pad flag, then `Fill` on the same path. Only three things vary: the file name (logcustovel.log, archivos_subidos.log twice, Morvessa.exe.config), the slack (0, or 40 for the partial-block ledger case), and the pad flag. The pad flag is true everywhere except for the host configuration file, which must not get ledger lines appended.

I plan to add a small local factory, a lambda taking the file name and the slack, that returns the setup closure. I considered passing pad as a third argument. But the flag follows from the file name, and only the config file is unpadded, so I derive it inside by comparing against "Morvessa.exe.config". Each row then reads as name, setup, exit status, and message. I am not moving the later backup-folder cases onto the factory, because they do not follow this mount-move-fill pattern. The `MoveOnto` comment should also say that the ledger-line padding happens only when `pad` is set. That was already the behaviour, but the comment does not say so.

This is what needs checking. The returned closure captures `name` and `slack`, so it is no longer captureless and cannot convert to a plain function pointer. The setup member of the case struct has to be something like `std::function<void(FullDiskTest&)>`. I need to look at its declaration and change it if it is a raw pointer. Capturing `name` by value copies only a `const char*`. That is fine, because every argument is a string literal with static lifetime. Declaring the array separately as `Case cases[]` means the struct must be named `Case`, so I need to check that it is and rename it if not. The `cut` flag keeps its default of false, and only the partial-block case sets it.

No new test is needed. The existing cases must run unchanged. Each one must still produce its original exit status (0 for the run log, 1 for the others) and name the same file or message on standard error. The 40-byte slack case must still leave the ledger's last block cut short.